Under Wine, moving the pointer onto a skinned button sometimes leaves it showing an older image instead of its hover cell. This can happen after a window move loop finishes late. The button should always show its hover look when the pointer comes onto it, so it reacts visibly the same way it does on Windows.

In OnHitAreaMouseMove, when the pointer is inside the item, I take capture on area.Hwnd() so that the move leaving the item still reaches me. Then `changed` is set from DrawCell(item, HoverCell), guarded by HasButtonCells(item). DrawCell probably returns false when the item already has that cell recorded as drawn, so no repaint follows. Under Wine, a move loop that ends late can put back an older image on screen while the recorded state still says hover. Every later move then finds "already drawn", and the stale image stays.

I don't want to repaint on every move, since that costs a repaint for each mouse event. Entering is the natural moment to force it. I can detect that by checking GetCapture() != area.Hwnd() before SetCapture. I OR that into the result, keeping the HasButtonCells check. A test should cover two things: entering with the hover cell already recorded still reports a change, and later moves inside do not.